The refresh cycle keeps the window responsive by pumping events in the middle of a refresh. That nests the event loop, and a refresh runs to its end inside whatever event started it. If the main window is destroyed while a refresh waits on a download, the refresh can later touch a host and data that no longer exist. The refresh should wait on its downloads without nesting the event loop. A refresh asked for during another one should still be held and run once afterwards. When the cycle is destroyed, a running refresh should end without touching the window.

Today RefreshData runs RunRefresh synchronously. After it, it loops on FPending to run any held refresh. Inside the steps, LetMessagesRun calls QCoreApplication::processEvents and throws TRefreshStopped when the program end is requested. RunRefresh catches that, hides the indicator through FHost and emits refreshFinished. This is re-entrant: anything can happen during processEvents, including destroying the main window that owns the cycle. Unwinding then calls FHost.HideRefreshIndicator on a dead host. The start-up in the main form has the same shape, and it is being moved to coroutines alongside this.

I turn the refresh into QCoro tasks. RefreshData only sets FRefreshing and stores the RunRefreshes task in FRun, so the call returns at once. RunRefreshes loops over RunRefresh and picks up FPending and FPendingWithoutPictures between runs, as the old loop did. The steps co_await their downloads. LoadFourDayPicture becomes a task too, so the main form, which also calls it, has to co_await it. I considered keeping the nested loop and adding a "destroyed" flag, but processEvents still runs arbitrary code mid-step. Awaiting is the direction the start-up code takes too. The destructor cancels a TCancellation member. CheckStop throws TRefreshStopped when that token is cancelled or the program end is requested. RunRefresh reports back whether it was stopped by cancellation. In that case it returns before HideRefreshIndicator and refreshFinished, and RunRefreshes stops without looking at FPending.

Edge cases: a program-end stop still hides the indicator and emits refreshFinished, because the window is alive. FRefreshing is now cleared in RunRefreshes around each run instead of inside RunRefresh. Every await point in the steps needs a CheckStop afterwards, so nothing touches FData or FHost after a cancel. Callers that relied on RefreshData being synchronous must switch to refreshFinished; that needs a look. Tests should pin that a second RefreshData during a run yields exactly one more run with the held picture flag. They should also pin that destroying the cycle mid-download emits nothing and never calls the host.